We need to monitor recording health per channel from outside the process, for example by scraping it over HTTP. Today the capture code keeps only working counts that serve the current recording or file. Nothing says, since the process started, how many frames each channel handed to the disk, how many were lost, or why. We want per-channel totals that never reset: frames written, and frames lost split by cause (device overrun or stall, disk backlog, failed writes), plus the number of failed writes. Then operators can graph and alert on loss and tell its causes apart.

Each channel's state sits in ChannelCapture, which already has FramesWritten, FileFramesWritten, FramesDropped, BytesDropped and WriteFailures. The File prefix and the per-recording use suggest these are reset when a file or recording starts, so they probably can't serve as monotonic counters for monitoring. I still need to check where each is reset. They also don't say why frames were lost. BytesDropped is only raised for write failures. A backlog drop in WriteOut goes through NoteLost and the log and is never totalled.

So I'll add a separate group of uint64 counters to ChannelCapture, documented as counting since process start and never reset. That keeps the monitoring meaning apart from the existing fields, so nobody resetting those for a new file also clears the totals. Frames written have three sources: WritePreRoll, ProcessFrames and the carry flush in ContinueInFile. Each already updates FramesWritten, so each gets a matching increment. Device losses come from the delta ReadDropped computes. Backlog losses come from the failed writer_->Push in WriteOut. Write-error losses come from NoteWriteFailure. I won't count inside NoteLost, even though it is the shared point, because WriteOut and NoteWriteFailure both call it and the cause would be lost there. The failed-write count goes next to ++c.WriteFailures in HandleOutcome so the two stay in step.

Losses from WriteOut and NoteWriteFailure arrive in bytes, so I divide by kBytesPerFrame. Any partial frame is truncated, which is fine as long as bytes are whole frames. I cast bytesLost (int64_t) and the FrameCount values to uint64_t. That assumes they are never negative, which is worth a check at the call sites. For the ReadDropped delta, how the device total behaves if it ever goes backwards also needs a look, since a wrapped value would push a counter up by a huge amount.

Elsewhere, the metrics exposition reads these fields per channel and emits the written, lost-by-cause and write-error counter families. Tests should check the following. framesWritten equals the frames passed through pre-roll, normal processing and the carry flush, and keeps growing across a file change. A rejected Push adds bytes / kBytesPerFrame to the backlog total only. A status-0 outcome raises writeErrors by one and lostWriteError by the lost frames. A dropped-count delta from the device lands only in lostDevice.